The type and value counts a session reports are 16-bit, but the TID lists behind them are not limited in the same way. A block holding more than 0xFFFF items or values makes the list calls write past a buffer sized by the reported count. Loaded blocks may also hold the same TID twice, which no reader can tell apart. The tree walker and consistency checker should catch both problems: a list call must never write more TIDs than its count reports, the count must match the block, and no block may hold a TID twice.

In this checker, ReadValuesHere and EnterBlock size a vector by what KSTRN_GetValueCount or KSTRN_GetTypeCount reports and then call the list function on it. They skip the call when the count is zero. Nothing checks whether the list call wrote past the end, so an overrun lands in the heap and is caught only by chance. CheckTree already compares each block's value and item counts with what it walks. It checks for duplicate TIDs only when rules.edited is set, because blocks read from a file were allowed to repeat a TID.

The cause is in the session. The counts are cast to uint16_t, but the lists walk every entry. The session side is being changed to clamp both counts at 0xFFFF and to stop writing at that bound. The loader is being changed to refuse blocks that hold a TID twice or more entries than a count can report. The checker has to pin these promises down, or they can quietly regress.

I want a small helper that reads a list into a buffer of exactly count entries followed by guard entries set to a fixed TID. It calls the list function, then requires every guard to be untouched before trimming to count. I'll reuse kGuardBytes (16) as the number of trailing entries. It is named for bytes, but any small pad works. A sanitizer build could catch the same overrun, but the guard check also works in an ordinary fuzzing build and gives a message that names the broken promise. With the helper in place I drop the count-zero shortcut. Calling the list with count zero is then a real test that nothing at all is written.

I'll also check the reported count against Core(s).current()'s valueCount or itemCount whenever a block is current. Otherwise a count that was clamped while the block really holds more would go unnoticed. That comparison holds only if no block exceeds 0xFFFF entries, so CheckTree gains explicit checks that values and items stay within kMostEntries. In CheckTree the duplicate checks become unconditional for values and items, since loading now refuses repeats. The rules.edited flag probably still matters elsewhere in TreeRules, so I leave it in place.

The guard only catches writes past count, not a list that writes fewer than count. That is a different property and not what this change targets. On the test side, the loaded-blocks test that read repeated TIDs must now expect the open to fail. The large-block test needs distinct TIDs so it still loads, which means long strings instead of thousands of repeats.